Setting up many machines with nearly the same answers is tedious. Today the only option is to open an existing answer file, edit it and remember to Save As. It is easy to overwrite the original by accident. Any file passed around also carries the admin password and PIN. I want the File menu to offer "New from Template..." and "Save as Template...". The first starts an untitled document from a file's answers, without adding it to the recent list. The second writes the current answers with the secrets blanked, and the document itself stays as it is.

Right now the only way to start from existing answers is the regular open path through LoadAnswerFile. That path makes the chosen file current, records it in the recent list, and lets Save write straight back over it. Nothing produces a copy without the password or the PIN, so sharing a setup means sharing secrets. I'll add two File menu items with no shortcut, placed next to Open and Save As, and map them to new handlers in the command table.

For the new-from-template path I want to reuse AnswerDocument::open rather than writing a second parser. That keeps unreadable-file reporting and group-choice handling identical to a normal open. Once it succeeds, App::LoadTemplate calls a new forgetFile on the document. It clears the file, the text, the legacy lines and the not-kept notes, so the document behaves like an untitled one. Nothing in that path touches the recent list. The window handler first runs MaybeSave, then fills the form. After that it marks the record as saved, so the document isn't flagged modified. Save then falls into the untitled path and asks for a name.

Save as Template doesn't touch the document state at all. It builds the text from RecordFromWindow passed through WithoutSecrets. It writes only to the path the user picked, using modFiles::WriteFile, and reports success in the status bar or shows a stop dialog on failure.

The test should cover the full sequence. After New from Template the document is untitled, the form is filled, the title reads "Untitled[*]", nothing is modified and the recent list is empty. Save must prompt, and the source file must be byte-identical afterwards. The template output keeps the username but writes empty password and PINorPassword. The current file and the on-screen password must not change.